Receiving a large frame over a plain local or TCP socket costs far more than it should. Each time data arrives, Qt pulls everything the system holds into the socket's own buffer, and the frame channel then copies it out again into the frame. For big payloads that second copy is about as costly as the rest of the read. Large frames should land in their frame with as little copying as possible. Small frames sent right behind them and a peer leaving mid-frame must still behave correctly.

Right now readAvailable() stops as soon as bytesAvailable() is zero. When bytesWanted() is at least ChunkSize it uses readFrom() to read straight into the frame, but only from what Qt has already buffered. Because the socket's read buffer is unbounded, Qt has already moved all the pending bytes into it, so the "direct" path still copies every byte twice. Using readFrom() alone cannot avoid that.

I'll cap the socket's read buffer at ChunkSize, but only for sockets that have a plain descriptor. Small frames still arrive in bulk and are cut up from a chunk as they are now. For a payload whose declared size is at least ChunkSize, I first drain whatever Qt has buffered through readFrom(). Once that buffer is empty, a new readNow() does a non-blocking recv straight into the payload's free room, limited to bytesWanted() so it never reaches into the next frame. That room grows the same way it does for bytes that arrive in pieces. I'm switching the test from bytesWanted() to payloadSize() so the tail of a large payload also takes this path instead of falling back to chunk reads. payloadSize() is zero until the header is in, so header bytes still go through the chunk path. On non-Unix systems readNow() returns 0 and no buffer limit is set, so behaviour there should stay as it is.

readNow() does not report end of connection or errors. It returns 0, the loop breaks, and the socket's own next read sees the end again. I still need to confirm that this really surfaces as a lost connection and not only as a stall timeout. The test should therefore cover the largest frame over a local socket, a 1 MiB frame over TCP, frames written in pauses with two small frames right behind, and a peer that closes halfway through. That last case should reach ConnectionLost quickly with no message delivered.